Text extraction cannot use a composite font's encoding CMap when that CMap is embedded in the document as a stream. Only ToUnicode maps can be read today. So codes in such fonts cannot be turned into CIDs, and a map that builds on another through usecmap goes unresolved. The header should also be able to read a code-to-CID CMap, including its cidchar and cidrange sections and usecmap, and give callers each code of a string with its mapping. Callers then decide what to do with unmapped codes, instead of getting U+FFFD in a byte string.

Right now the class only parses ToUnicode maps. It reads codespace ranges, bfchar and bfrange, and its consumer entry point for whole strings is `map(bytes, one_byte)`. That function returns UTF-16 units as big-endian bytes, puts U+FFFD in for any unmapped code, and reads one byte at a time for simple fonts. This shape cannot handle an embedded encoding CMap. Those maps use cidchar and cidrange, they may pull in a named base map with usecmap, and what the caller needs per code is a CID, not text. A caller also needs to know that a code had no mapping, so it can fall back, for example to a CID-to-Unicode table. A U+FFFD baked into the output hides that.

I want one reader, not a second class. A code-to-CID map has the same codespace, code-length and lookup logic, and the parser already keeps ranges as ranges. CIDs stop at 65535, so I can store each CID as a single char16_t unit and let the existing range arithmetic count it up. I'll move the parsing into a private `read(data, cids, used)` that both `parse` and a new `parse_cids` call. In cid mode bfchar and bfrange are ignored. For usecmap I remember the last Name token and ask a `UsedMap` callback for the base map. I append its spaces and entries first, because a later entry wins and the map's own entries must override the base. A cid entry is kept only if the destination is a whole decimal word, lo ≤ hi, and cid plus the span stays within 0xFFFF.

`map` gives way to a templated `each_code(bytes, fn)`. It calls fn(code, found, units) for each code. A code outside every codespace still advances by the shortest declared length, but it reports not found. An incomplete trailing code is dropped, and fn can stop early by returning false. Simple fonts get `lookup_byte`, which tries length 1 and then length 2, so a ToUnicode written with two-byte codes still maps a single byte. `code_length` takes a string_view. The benchmark and the text-extraction callers have to move off `map`, and `put_units` goes away.

Tests should pin down several things: a cidrange's counted CIDs, usecmap override order, rejection of ranges that pass 65535, a truncated last code, out-of-codespace codes reported as not found, early stop, and one-byte lookup against a two-byte map.